Some player-import tests assert things they shouldn't. One checks that the player card window is hidden after `LadeSpieler`. Another checks window visibility and that an output file exists after bad input. These checks depend on incidental state, not the behaviour under test, so the tests are brittle. Trim them to the outcomes that matter.

The first test drives `program.main()->LadeSpieler(input)`. It checks the sequence of prompts ("Anton", "K.A.", "Speichern") and then reads the written player file. It also asserts that `card` is not visible afterwards. Whether the card window is still shown after import is a UI side detail, not what the import produces, so I'll drop that assertion. I'll keep the prompt sequence and the file contents.

In `shortFilesAndBadNumbersWriteNothing`, the setup writes "bleibt" to `Import/Spieler.PLY` and keeps the returned path as `output`. Later it asserts `QFile::exists(output)` and that the `TfrmSpielerAnzeige` startup form is hidden. The existence check adds nothing: the test already compares the file's contents with "bleibt", which covers it. The form-visibility check is the same incidental UI state as in the first test. I'll remove both, stop keeping the return value of `write`, and leave the message-box count and the two content comparisons as the real guarantees that nothing is written.